The number of quantity kinds (4) and of command buttons (8) is written out by hand in several places: the window's column array, the look table, the unit catalogue and the button array. Adding a kind or a command means hunting down each literal. Every count should follow from its enum or list so the places cannot drift apart.

In the main window header, m_columns is a std::array of four KindColumn pointers. createCommands and createTitleAndReport take a spelled-out std::vector<std::pair<int, QWidget*>>, so the header includes utility and vector itself. The Kind list already lives in kAllKinds, and the look layer already has a TabStops alias, but that alias sits next to the look types and pulls QWidget into that header. I will size m_columns by kAllKinds.size() and let kAllKinds deduce its own length. The catalogue, the kLooks table and the command array get sizes tied to the kind list or to a count taken from Command::Note. TabStops moves into the header that declares ControlSpec, which already forward-declares QWidget, so the window header can use the alias by including that layout header and the catalogue header.

There is one risk. The command count depends on Note staying the last enumerator, and a comment should say so. A compile-time check that kLooks and the catalogue cover every kind in order would be worth having. A test should also confirm that each kind still maps to its own column and unit table.